In the server window's settings dialog, pressing Refresh beside the serial port picker can change which port is chosen. After a refresh the picker falls back to the first port the system lists, so pressing OK stores a port the user never picked. Listing the ports again should leave the choice alone, whether the stored port is listed, written in another case, or not listed at all (unplugged, a pseudo-terminal). Separately, the server window's client list should show each client's address on a single line, whole and not cut off.

As I read it, SerialComboBox::refresh clears the combo and refills it from listPorts. It then adds the kept port back as a "not found" item if the system does not list it. Nothing remembers what was selected before the clear, so the combo ends up on whatever Qt selects after refilling, most likely the first item. I want refresh to note currentPort() first, add that port back as an unlisted item when it has gone, and select it again. I don't want the dialog to re-apply its stored device after every refresh, because the box itself should guarantee that listing again never moves the choice. Callers such as the Tool dialog then cannot get this wrong.

The server window test in settingsDialogShowsTheStoredLink cannot catch the fault today. The fake lister returns only ttyUSB0, so "the first listed port" and "the stored port" are the same thing. I'll list an on-board ttyS0 ahead of ttyUSB0 and make the dialog click the picker's QToolButton before reading currentPort(). That way a fallback to the first entry would show up as ttyS0.

I'll keep three cases. "TTYUSB0" must still resolve to the listed ttyUSB0 in any case. "ttyUSB7" is unlisted and must survive as the kept, custom choice. An empty device means automatic, and the picker preselects the first listed port, which is now ttyS0 rather than ttyUSB0. The existing checks on the custom and automatic radio buttons and on WAIT_POLL_ANSWER stay as they are. The serial selection tests elsewhere need the same rule pinned directly: a chosen port in the middle of the list, the last one, one beside a kept port, and one that disappears on refresh and shows as "not found".

While I'm in this test file, clientsAreListed should also pin the layout of the client row. The row height should stay under twice the font height, so the address sits on one line. Column 0 should be wider than the horizontalAdvance of the "127.0.0.1 [port]" text, so the address is shown whole. Both checks use the view's own fontMetrics, so they don't depend on the platform's font.